Writing a query's selection and detail filters still resolves the same element and attribute names once for every data item and every filter. There is a comment that says the vocabulary's names are looked up once rather than once per item, but the held values are only references to the resource strings, so the builder resolves each name again inside the loop. Large queries with many data items or filters therefore pay the name lookup repeatedly. The names should be resolved once per element, and the document produced must stay the same.

In MakeSelection and MakeDetailFilters I keep dataItemName, nameName, expressionName, filterName and useName as const I18NString& bound to the korvath resource strings. I pass them to items.element, dataItem.attribute, detailFilter.element and filter.vocabularyAttribute on every pass of the loop. So the comment about looking the names up once is not true in practice, because the builder still resolves each string on every call. The filter expression is worse. It goes straight in as kElemFilterExpression with textElement and has no hoisted variable.

I'll resolve each name up front through the builder, as orvidom::Builder::Name values. I get them from items.name(...) in the selection and from detailFilter.name(...) in the filters, and I add a resolved expressionName for kElemFilterExpression. The loop bodies then pass those handles to element, attribute, vocabularyAttribute and textElement. This probably relies on those calls having overloads that take a Name, so that needs a check. I take each name from the parent builder that I iterate under, not from query, because that is where the elements are created. I'm assuming a Name taken from a parent builder stays valid for its children. I'm doing the same in the update-request task helper and the result-definition walk, so the approach matches across files.

The output must not change. A test should build a query with several data items and several detail filters and check that the element names, attributes, vocabulary values and expression text come out exactly as they did before. The empty case matters too: MakeDetailFilters still returns early when there are no filters, so no names are resolved for nothing.